The driver tests start the calculator driver in two different ways. The hostile-input test builds a shell command line, pasting the decimal and group marks between single quotes. A mark containing a quote or other shell characters is therefore mangled before the driver sees it. The pipe test ignores QUORVEL_CALC entirely, so it cannot exercise a Windows driver under Wine. Both tests should start the driver the same way, honour QUORVEL_CALC, and pass every option to the driver exactly as written. A failure to start should show up as a test failure.

Today runDriver writes the rows to a scratch file. It then calls std::system on a string made from driverCommand(), the options, and shell redirections to the input and answer files. driverCommand() returns the QUORVEL_CALC environment variable if it is set, and otherwise the compile-time path wrapped in single quotes. DriverOptions.TakeAnyMark builds its options as the text "--decimal '…' --group '…'". Any mark that contains a single quote, or that the shell would read specially, reaches the driver altered or breaks the command outright. That undermines a test whose point is that the driver takes any mark.

The pipe test has the opposite gap. It uses posix_spawn on the compile-time QUORVEL_CALC path, with its own file actions, and never looks at the environment. So the two tests disagree about which driver they run. I want one way to start the driver that both tests share. It takes the options as a vector of separate arguments plus the file descriptors for standard input and output, and returns the child's pid. That helper can go in a small shared header under tests/driver. How it turns QUORVEL_CALC into a program and arguments, including the Wine case that the old comment described as a shell command, still needs a careful look when I write it. Going back through a shell would bring the quoting problem back.

I could keep std::system and quote each option properly, but that only patches one caller and leaves the pipe test apart. Spawning directly removes the shell from the path altogether. In runDriver I open the input file read-only and the answer file for writing, created or truncated with mode 0600. Both are opened O_CLOEXEC so they do not leak into the child beyond what the helper wires up. I start the driver and waitpid for it. The options parameter becomes a std::vector<std::string> defaulting to empty, and TakeAnyMark passes {"--decimal", row.decimal, "--group", row.group}.

The edge cases come from the start failing. I set status to -1 before opening the files and only overwrite it from waitpid when the helper returns a positive pid. If either open fails or the spawn fails, status stays -1. Then WIFEXITED does not hold and TakeAnyMark fails, rather than reading an empty answer file as success. I close both descriptors unconditionally afterwards; closing -1 just returns an error and does no harm. I document STATUS in the comment above runDriver so the -1 convention is plain. The sstream include appears to be unused now and can probably go. The file needs fcntl.h, unistd.h and sys/wait.h instead.

While here, I want to fix the check on the "not a number" prompt. It compares substr(0, 27) with "您输入的不是数字！", which silently relies on that text's UTF-8 byte count. starts_with says what is meant. Streaming the whole prompt on failure shows what actually arrived instead of a truncated fragment. I also update the header comments of both test files to say the driver comes from QUORVEL_CALC.

For tests, the existing DriverOptions rows are what should pin this down. Every mark must reach the driver byte for byte, and the driver must exit with status 0 and give exactly one answer. If a row with a quote or shell metacharacter in a mark is not already there, it is worth adding one, since that is exactly what the shell path could not carry. AnswersEveryLine should pass unchanged. The pipe test should behave as before but now honour QUORVEL_CALC.